A JSON request body built from a serializable object is first rendered as a UTF-16 string and then converted to UTF-8 before sending. That extra copy is wasteful for large objects, such as ones holding streams. The body's bytes should be produced as UTF-8 directly, byte for byte identical to today's output, compact or indented.

Today TRestAction::SetContentJson(TSerializableObject*) calls Serialize::ToJson, which returns a QString built by JsonText from the document. That string is then passed to the QString overload, whose content is stored via toUtf8(). So every body is held once as UTF-16 and again as UTF-8. I want a serializer entry point, ToJsonUtf8, that writes the document straight to UTF-8 through Json::DumpUtf8. It honours SerializeCompactJson and returns a null QByteArray for a nil object, just as ToJson returns an empty string. SetContentJson then takes those bytes through SetContentBytes and sets the JSON content type itself. I could have kept the QString path and only optimised the conversion, but that still pays for the intermediate string.

The risk is divergence. The two writers must agree on escaping of quotes and control characters, on non-ASCII text including characters outside the BMP, and on the line breaks of an encoded stream's value. A lone surrogate is the subtle case: toUtf8 replaces it, and the direct writer must replace it the same way. The test should compare ToJsonUtf8 with ToJson().toUtf8() for an object covering all of these. It should do so in both compact and indented mode, and with the AAlwaysSerializeClassName argument set. It should also check the nil case.